Windows can open with their title bar or borders past the edge of the screen: the placement keeps the window itself inside the screen but ignores the frame that the window manager adds. New windows also pile up. One is stepped aside only when it would cover another exactly, so windows whose corners nearly meet open on top of each other. At the screen's edge the step simply runs out. On a low screen, the past performance window gets an outer scroll area, when its list and tabs could scroll inside their own boxes.

Today the placement fits only the client geometry into the screen's available geometry. The window manager adds the frame only after the window is mapped, so its size is unknown when the window is placed, and the title bar can end up off screen. I will leave room for the frame the window manager gave last time, or for a title bar and borders before any frame is known. Once the window's own frame is known, I place it again. The cascade changes as well. A window whose top-left corner lands on or next to another window's corner steps lower and to the right. Where the screen ends, it goes sideways, lower or back up instead of leaving the screen.

A fixed-layout window larger than the screen still gets a scroll area. I cannot tell a window that keeps its controls inside itself, such as one with a KeepInsidePage filter, from a plain one. So the window says so through setControlsFollowSize, called before it is first shown, and is then cut to the screen instead. PastPerformanceWindow calls it. Tests should pin down three things: the whole frame stays inside the available geometry after the second placement, corners near another window's trigger the step, and a flagged window is cut rather than scrolled.